Today a worker thread owns each connection from the first byte read until close. A client with wrong credentials holds that worker through the whole unauthorized pause. A slow or empty request holds one too. A handful of guessing clients can therefore tie up every worker. I want workers to be spent only on requests that really need answering. Refusals, pauses and empty bodies should be handled without a worker, and the penalty delay should still apply to each refused credential.

Right now `refuse_unauthorized(fd)` logs "unauthorized request", calls `std::this_thread::sleep_for(kUnauthorizedPause)` and then sends a 401 on the socket. The comment above `kUnauthorizedPause` says plainly that the pause holds the serving worker. `refuse_method(fd, …)` writes the 200 refusal straight to the descriptor as well. Since handlers write to fds and block, the connection can never leave the worker until the reply has gone out.

My plan is to move the reading, the screening and the writing into an event loop. A worker receives only a complete request. It fills in a reply object, and the loop writes it. With that design, the unauthorized pause becomes a timer on the loop. It holds the connection and nothing else. `refuse_unauthorized` goes away entirely, because the front end decides on the 401 and its delay before any worker is involved. I could keep the sleep and just add workers, but that only moves the limit and does not remove it. `refuse_method` instead takes a `Reply&` and sets status 200 with `kMethodNotAllowedReply`. It keeps the LogSafeText-trimmed log line. This header needs the http/response include for `Reply`.

Every handler that used to take an fd has to change too. That covers dispatch, passthrough, getblocktemplate and submitauxblock, along with the worker start-up that hands connections back to the front end. Replies that point into a handler's local buffers must be copied. Otherwise they must be shown to live in the request arena until the write finishes. Tests should pin down several things. A bad credential should get a 401 only after the pause, and no worker should be taken during it. Credentials should be checked before the empty-body check. A refused method should still log its name and answer 200 with the refusal body.